The position-units header covers 8.8 pixels and 8×8-pixel map cells, but two other units are still written as bare numbers across the code. One is the 256-pixel view: its cell span, `/ 8`, `+ 255` and the `0x10000` move limit. The other is the 512-step angle: table sizes, `& 0x1FF`, and steps of 64. Readers have to work these out each time, and copies can drift apart. The header should own the view size, the view's first and last cell along an axis, and the angle convention and wrap. Callers should then use those names.

Right now the header defines FIXED_SHIFT, PIXEL, CELL_PIXEL_SHIFT, CELL_PIXELS, CELL_SHIFT, CELL and VIEW_PX along with their conversions, and nothing else. The background-map refresh works out the view's cells by hand: `px / 8` gives the first cell and `(px + 255) / 8` the last. It treats a camera move of `0x10000` or more as a full refresh. The tables header declares 512-entry angle tables and states the direction convention in a comment. Ring code wraps angles with `& 0x1FF`. All of this is the same knowledge written out several times.

I'll add VIEW, which is VIEW_PX times PIXEL, so the refresh limit has a name. I'll also add view_first_cell and view_last_cell, both taking a whole-pixel edge. They have to use truncating division, not a shift, to match what the renderer and map store do now. For negative px this differs from px_to_cell's arithmetic shift, so I can't reuse that helper. The doc comment should state that a view spans 32 cells, or 33 when px is not on a cell edge.

For angles I'll add ANGLE_STEPS and the four named directions, and angle_wrap as a mask. A mask maps -1 to 511, which is what `& 0x1FF` does today, whereas `%` would give a negative result. The tables header then has to include this header and size its tables with ANGLE_STEPS.

Tests should check a few values. view_first_cell(0) is 0 and view_last_cell(0) is 31. At px 4 the two give 0 and 32. angle_wrap(-1) is 511 and angle_wrap(512) is 0. VIEW should equal 0x10000.